When the ".ser" file disappears or becomes unreadable in the middle of a serialized run, it is unclear what happens to the serial number and to the part. Nobody can tell whether a number was used, lost, or handed out twice. The wanted behaviour is that the number is taken from the file before anything is written to the part, so losing the file mid-run costs no number. A later run that cannot take a number must stop before touching the part and say so plainly. A failed part should give its number back only if nothing was written to it.

Today's tests describe the rule loosely. One comment says "a part that fails keeps the number for the next one", as if every failure returned the number. The gang tests make clear that this cannot be the whole story. A channel that fails after programming may already carry its number, and the expected notice there is "serial number … is skipped: the part may carry it". So the line I need to draw is whether anything was written to the part. If nothing was written, the number goes back. If something was, the number is skipped and named. The comments in the ".ser" and user-file tests should say exactly that, so the tests stop suggesting the broader rule.

The ".ser" path has no test for the file vanishing during programming. The user-file path already has one: the test callback moves the file to "kept.num" beside it and puts a folder in its place at the first progress call. I want the same treatment for a ".ser" file. The file has to be advanced, with the new CurrentValue saved, before the part is touched. If that holds, a file lost during programming changes nothing about the run already under way. The run succeeds and the part keeps 12FE. The copy in "kept.num" already holds "CurrentValue = 13FF (Hex)", which shows the next number was taken before programming began. I prefer this over writing the file back after the part is programmed. That order leaves a window in which the part carries a number the file never recorded, and a lost file would then lead to the number being handed out again.

The run after that has no file to take a number from, because a folder sits at the path. It has to fail with status 6, as a refused serial file does elsewhere, and touch nothing. The message must name the ".ser" path and add a second line: "no serial number was taken: nothing was written to the part". The operator needs that line to know the part is blank and reusable and that no number was consumed. For the check that the part is untouched, I look at the dump image at the target's dump address. It should be either absent or 0xFF.

The same second line belongs wherever a run refuses before touching the part. One such case is the user file that is refused as empty after another line took its last number. Its expected message changes from just the "is empty" text to that text followed by the new line. Since the reason now spans two lines, code that reports it on a single line, such as the gang command line's closing message, probably needs the line breaks folded. That is worth checking where those messages are assembled.

The last stage restores the file by removing the folder and renaming "kept.num" back. The next part must get 13FF, and the file must then hold 1500, which is 13FF plus the increment 101. This proves the failed run in the middle neither consumed nor skipped a number. The sequence stays 12FE, 13FF, 1500 despite the outage.

The new test must pin down four things. The first run succeeds with 12FE in the part. "kept.num" shows 13FF was taken before programming. The refused run returns 6 with the path and the "nothing was written" line, and the part is blank. After the file is restored, the numbering resumes at 13FF. I will clear the progress callback and the global path right after the first run, so the later runs are not disturbed by it.